When I save a print job from the window and print it later from the command line, the caption lines and the order of files within each folder that I picked in Options are lost. The job falls back to plain file-name captions and name order, so the output differs from what the window showed. Saved jobs should carry both settings and restore them when opened.

At present JobSettings copies only some settings into a TBatchOptions: the options-dialog check boxes such as colour management, folder pages and "continued" marks, plus the paper size and layout from the printer. ApplyJobSettings sets the same check boxes back on m_options. TBatchOptions now has Captions and Order, and the batch printer honours them. The window also has CaptionOptions() and FileOrder() accessors, which fall back to defaults when there is no options dialog. So I just need to fill the two fields in JobSettings from those accessors. In ApplyJobSettings, inside the existing m_options guard, I call SetCaptionOptions and SetFileOrder.

I use the dialog's setters rather than ticking check boxes one by one, because the order is a combo box and the caption set spans several boxes plus the date-with-time option. Whether the window rearranges an already loaded list after applying a job still needs a look. The round-trip test should save a job with a non-default order such as Modified, load it into a second window, and check that Captions and Order come back equal.